Launching the simulator ("ride") blocks the whole app. The launch is synchronous and watches the new program for a short grace period before it returns. The launched program can also inherit our terminal session, signal state and open descriptors, so closing the terminal or waiting on our output can affect it or hang. I want the launch to run in the background and report back later whether the program started. The test platform needs to be able to script that outcome, or leave it open.

Right now `launchTask` returns a bool straight away. In the headless platform that bool comes from `ProcessLauncher::launchDetached`, which starts the program with `QProcess::startDetached` and then polls `isRunning` with short sleeps until a grace period runs out. That sleep sits on the caller's thread. The platform interface is moving to a callback form: `launchTask(path, args, context, done)` calls `done(launched)` later on the main thread, and `context` going away drops the call but never the program. The headless side hands this to `ProcessLauncher::launch`, which is built on posix_spawn with its own session, default signals and /dev/null streams. The other platform's override needs the same new signature.

That leaves the recording test double in this header. Its single `m_launchResult` bool can't describe an answer that comes later. I'm copying the model the fetch path already uses. A queue of results answers launches in order. When the queue is empty, the `done` is kept in `pendingLaunches`, so a test can leave a launch unresolved, check the in-between UI state, and then finish it by hand with either outcome. `setLaunchResult` becomes `queueLaunchResult`, and callers probably need updating. The double should skip calling an empty `done`. Tests should cover a queued success, a queued failure, and a pending launch finished later. The launch should still be recorded in `launches` and `events` whichever way it is answered.